The 107 dB offset between dBm and µV levels is written as a bare number in more than one place: the signal text shown in µV, and the coverage level-unit conversion. These must always agree, and scattered literals make a silent mismatch easy. Each site should use one shared, named value.

`SignalText`, for level unit 2, turns a level in dBm (with `LevelOffset` added) into µV. It computes 10 raised to the power (level + 107)/20, with 107 as a float literal. The coverage code's `TenthsOf` does the reverse: 20·log10(µV) − 107. Nothing ties these two numbers together. The shared constants header already names other magic values, and the unit-flag bits are getting names in the same pass. So I add one dBm value for 1 µV there and include the header here.

The sign has to be read with care. The constant presumably means "dBm at one microvolt", which is negative. So the µV formula subtracts it and the inverse adds it, and both keep their current results. I should check that its type leaves the float arithmetic of the old `107.0f` unchanged; since 107 is exact, it probably does. A test should pin two points. Level −107 dBm with zero offset should format as "1.00" µV, and `TenthsOf(2, 1.0)` should stay at −1070.